The window-level tests each build their own test world: a temporary folder made the current directory, the sample track mesh under data/smx, replay files under data/raf, cleared saved settings, and a quiet, sized main window. The analysis-menu tests and the app tests carry near-identical copies of this setup. Any change to the main window then has to be repeated in every copy, and the copies drift apart. One shared setup is wanted, with each suite saying only how many laps it needs and whether the segment file is present.

Today AnalysisMenuTest derives straight from ::testing::Test. Its SetUp saves the current path, creates data/smx and data/raf in a TempDir, switches into it, writes vale.smx, writes a single lap.raf from SampleReplay(300, 2), clears the Harrowmere/Lapquill QSettings and constructs a CMainFrame with quiet messages at 800×600. After that it shows the window, waits for it to be exposed, opens the lap and repaints. Its TearDown drops the frame and restores the path. The app tests' AppFixture does the same work, except that it also writes the "Harrow Vale GP.tsf" segments and seven laps named by LapPath(i). I am moving that common body into a shared fixture in the support headers, and both suites will derive from it.

The shared fixture needs two settings that a suite can choose: a lap count and whether the segment file is written. Both have to be fixed before SetUp runs, so this suite sets lapCount_ = 1 and withSegments_ = false in its constructor, not in SetUp. That also keeps the base's SetUp and TearDown overridable in the usual way. The lap path changes from lap.raf to LapPath(0). Since the app fixture built lap i from SampleReplay(300 + i, 2), lap 0 is the same replay this suite used before, as long as the shared fixture keeps that rule. The base writes files under ASSERT_TRUE, and a fatal failure there only returns from the base's SetUp. So the derived SetUp wraps the call in ASSERT_NO_FATAL_FAILURE rather than go on to show a half-built window. Showing the window, waiting for exposure, opening the lap and repainting stay specific to this suite. View(), frame_, the path restore and the frame reset come from the base.

As a check, the analysis-menu tests should still pass unchanged: one lap is shown, there are no segments, and the track box is known after the repaint. The app suite, now just an alias of the shared fixture, should behave as it did with its seven laps and segments.